The transaction types still go by German abbreviated names: TBuchungsElement and TBuchungsliste, with the header transactions/buclist.h. The rest of the codebase uses English CamelCase names like TransactionsPage and TransactionsCsv, so these are hard to find and read. They should get English names matching that convention, and the benchmark for the transactions page should keep building and measuring fill and column sorting unchanged.

This benchmark fills a TransactionsPage from a list of generated loads and debits, at 1000 and 10000 records, and times filling and sorting by each column. It refers to the old names in five places. It includes transactions/buclist.h, fillList takes a TBuchungsliste and allocates TBuchungsElement records, and FillPage and SortByColumn each build a TBuchungsliste with ',' as separator. The types are being renamed to Transaction and TransactionList project-wide. The header becomes transactions/TransactionList.h. TransactionsPage::Fill, MakeTransactionRow, the CSV export and the archive merge code all take the new names, so this file has to follow or it won't compile.

This is a pure rename. The fields (Kind, Operation, Timestamp and the rest), the constructor taking a separator, and the generated data stay exactly as they are. That keeps the timings comparable with earlier runs. I'm not adding type aliases for the old names, since they would keep the names I'm trying to retire. The other callers are updated together. What's left is confirming the benchmark builds and runs both cases, and grepping for any remaining buclist.h includes.